Building daily bars still drops weekend bars, and the bar dated the cutoff day itself, by checking whether the connected broker is the forex broker. The same kind of broker-code and market-code test appears across the order dialog, the market watch panel, trailing-amount text and the data tab. This ties chart building to one particular broker's identity, when the real reason is a fact about that broker's data: its daily bars on weekends are bad. Daily bar building should follow that data property, so any broker whose weekend daily bars are unreliable gets the same cleanup. No other broker should be affected.

Right now `DrawnData::InsertBar` passes `owner->GetBrokerCode()` into `RebuildByTime`, which takes an `unsigned broker`. It sets `forexDaily` when that code equals `foundation::kBrokerForex` and `targetMinutes == 1440`. Inside the loop, any record dated exactly at the 2001-12-01 cutoff, or after it and falling on weekday 6 or 7, is skipped with a "Discarded, bad data" trace. The only reason this file includes `BrokerAndMarketCodes.h` is that comparison.

The owner now exposes a traits record, which the other call sites are also switching to. So I'll pass `owner->Traits().badWeekendDailyBars` in as a plain bool and rename the local to `dropWeekends`. Passing the bool, and not the whole traits record or the owner, keeps `RebuildByTime` free of any broker concept and easy to drive in a test. I'm keeping the date cutoff, the weekday numbers and the exact-equality check on the cutoff date unchanged. The variable `forexCutoff` still carries the old name, but renaming it is cosmetic and I'll leave it. Once the comparison is gone, the `BrokerAndMarketCodes.h` include can go too. The declaration of `RebuildByTime` in the header needs its parameter type changed to match. I also need to check that nothing else calls `RebuildByTime` with a broker code, because an unsigned value would silently convert to bool.

A test should cover four cases. First, with the flag set and a 1440-minute target, Saturday and Sunday records after the cutoff are dropped, and so is the record dated exactly on the cutoff. Second, weekend records before the cutoff are kept. Third, with the flag clear, nothing is dropped. Fourth, with the flag set but an intraday target, weekends are kept. The forex broker's traits probably need to set `badWeekendDailyBars` so its behaviour stays the same. I'll need to confirm that where the traits are defined.